The card-format readers and writers for DAT/P32 report their errors in English strings written straight into the code. Users running the program in another language get these messages untranslated. Examples are an unknown controller variant, a card too wide or too long for the chosen controller, and a file that is shorter than its header or has no trailer. The other card formats (QS, UPT, GRD, JC5) have the same problem. These messages should come from the application's shared, translatable UI text table like the rest of the interface. The wording and the filled-in values should stay the same.

Today WriteDatCard builds each failure message with QStringLiteral and hands it to Fail. That covers a variant outside 0 to 3, a row wider than the controller's byte count v.R, more jacquard needles than v.H, and more cards than DatCardCapacity allows. ReadDatFile does the same for a file under two bytes and for a trailer that runs past the end. The QS, UPT, GRD and JC5 files follow the same pattern. Because the text is hard-coded, no translation can reach it, and the wording is spread across many source files instead of one place.

The project already has a UI text lookup in core/settings/uitexts.h. My plan is to include that header and replace each literal with GetUiMessage on a key, keeping the same .arg chain. Each key gets its own name: DatVariantUnknown, DatRowTooLong, DatJacquardOver, DatCardsOver and DatTrailerMissing. The argument order must stay exactly as it is. DatRowTooLong takes the row bytes, the controller name, the needle count v.H and v.R, in that order. Translated text has to keep the placeholders %1 to %4 in those slots, so the table entries need checking against the calls.

The "shorter than its header" message is the same sentence in every reader, with only the format name different. I could give each format its own key, but that would repeat one translation four times. Instead I'll use one key, CardHeaderShort, and pass the format name as an argument: "DAT/P32", "QS", "UPT" and "GRD". The format name is a technical label, so it stays untranslated and goes in as QLatin1String. The same reasoning applies to MakeMarkedHeader in the GRD file, where the format already arrives as an argument.

While I'm in these signatures I'll rename the errorText out-parameter to error in WriteDatCard and ReadDatFile, and in the QS, UPT, GRD and JC5 functions, to match the name used elsewhere. It is only a parameter name, so callers are unaffected. I still need to check that the declarations in cardformats.h and cardformats_p.h stay consistent, though differing parameter names would compile either way. The calls to CheckCardShape, GbkNameField, PrepareCardRows and SaveBytes just pass the renamed pointer through. Those helpers probably format their own messages, and they may need the same treatment in a separate pass.

There are edge cases to watch. Fail is presumably fine with a null error pointer, and nothing changes there. The missing-key case matters most: if GetUiMessage returns an empty string or the key itself for an unknown key, .arg would produce odd output. So every new key must exist in the text table, in English at least, before this goes in. The JC5 message "damaged" is built once before the loop with .arg(what), and that stays the same, only taking its text from the table.

For tests, I would check that each error path still returns false and gives a non-empty message containing the filled-in values. For example, variant 4 gives a message containing "4", and a one-byte DAT file gives a message naming "DAT/P32". I would also check that under the default English table the text matches the old strings. That confirms the keys and placeholder order were copied faithfully.